The key and mouse injection code used by the test harness and the window-mode tests is more verbose than it needs to be. Building a key takes several assignment lines, and every event writes its type twice. Please tidy it so the tests read more easily, with no change to the events they produce.

Several places build a key the long way. They zero an SDL_keysym, then set sym, mod and unicode one by one. This happens in InjectedEvents::KeyDown(SDLKey), in GameHarness::Type, and for the Alt+Return press in the fullscreen test. I plan to replace each with one aggregate SDL_keysym{scancode, sym, mod, unicode}. That keeps scancode at 0 and passes KMOD_NONE where no modifier is wanted, which is what the zeroed struct gave before. The catch is that this relies on the field order of SDL_keysym, so I have to get each position right. In the fullscreen test KMOD_LALT goes third. In Type the unicode value goes last. Also, the sym < 128 cast still needs to become a Uint16.

Each event builder sets event.type and then the same type again through the union member, such as event.key.type or event.motion.type. In SDL_Event these probably share the leading type field, so the second write should be redundant and can go. I also want to drop the comment above the mouse check, since the EXPECT on game.MouseX() already makes the point. The tests that matter stay as they are: Alt+Return still leaves fullscreen, and the zoomed mouse position still reads as 123.5.